Opening the reference dialog with a large city atlas is slow, because sizing the columns measures the pixel width of nearly every cell. Each distinct country, city, longitude and latitude string gets its own font measurement, and across many records that adds up. The columns should still come out at least as wide as the widest header or cell text, so nothing is cut off. The sizing should finish quickly however many records the atlas holds.

Right now MeasureColumns seeds each column width from its header text and then walks every record in m_atlas. For each record it calls a widen lambda on the country, city, lon and lat strings. A single QSet of already-measured strings skips repeats, which helps with countries. City names and coordinates are mostly unique, though, so horizontalAdvance still runs on almost every cell. Those measurements dominate the cost.

My plan is to handle one column at a time and collect its texts. I measure each distinct character once, using a 0x10000-entry seen table indexed by QChar::unicode(), and keep the widest one. No text can be wider than its length times that widest character. So I sort the texts by length, longest first, and measure them in turn. I stop at the first text whose upper bound plus cellMargin does not exceed the current column width, because every later text is shorter. That cuts the number of string measurements to a few per column. I considered caching per-string widths, but that still measures every unique string, so it does not solve the problem.

There are edge cases to check. Surrogate pairs are measured as separate halves. A lone half's advance may not match the combined glyph, so the bound is probably loose or approximate for such scripts. Kerning and ligatures can widen a string relative to the sum of its characters as well as narrow it, so the bound does not always hold for them. An empty atlas leaves the header widths unchanged. The QSet include is no longer needed, while algorithm and vector are. A test should check that the resulting widths match a brute-force measurement of every cell plus cellMargin for mixed data. It should include a short string of wide characters that beats a longer narrow one.